The Cosa export gets face II directions wrong. When a target is read in both faces, the face II horizontal reading is about 180° from the face I reading. The export subtracts the backsight from each reading as it is, so the two faces of one target come out about 180° apart. They should differ only by the collimation error. This breaks any adjustment that uses the directions. Both faces of a target should give one direction, including when the result crosses north.

Separately, the instrument-corpus test for this export still lists the DTM-322 sample. The reader now refuses that file as damaged, so the test must be brought in line.

When zeroing on the backsight, AppendCosaObservations writes `FormatDmsCompact(DmsTextToRadians(obs.horizontalReading) - backsight)` for every observation. It does not know which face a reading was taken in. A face II reading therefore lands about 180° from its face I partner. The zenith angle already tells the faces apart: above 180° means face II. So I compute the direction in a small helper, Direction. It subtracts π from the reading when the zenith angle exceeds π, then subtracts the backsight. I considered pairing the faces and averaging them, but the export writes one L line per reading. Keeping that shape leaves the later adjustment to combine the faces. With zeroBacksight off, the raw reading is still copied unchanged, which is what the option promises.

The edge cases are directions that go slightly negative after the turn, and a zenith of exactly 180°. A negative direction arises when a face II backsight reads a few seconds less than the station's backsight value. It must print as 359°59'58" rather than something negative. A zenith of exactly 180° is not above π, so it is treated as face I.

The new test uses a station backsight of 0.0004 and four shots. B is read at 0.0004 and at 180.0002 with zenith 270.0016. F is read at 120.3012 and at 300.3008 with zenith 270.0000. The test pins the L lines to "B,L,0", "B,L,  0.0000", "B,L,359.5958", "F,L,120.3008" and "F,L,120.3004", and the total line count to 11. This covers both the wrap across north and the 2"/4" face spread.

The reader now throws ConversionError for a DDDMMSS file whose minutes or seconds reach 60. The DTM-322 sample is that case, so it leaves the corpus list here, as it does in the record-book corpus test.